Accessor names on small helper classes are inconsistent. The local string holder in the collation code uses a lowercase `get()`, while the rest of the project is moving to capitalized method names such as `List()`, `Code()`, `Fresh()` and `Codes()`. The helpers should all follow one naming style so readers see a single convention. Behaviour must stay exactly the same.

`CString` copies a length-counted `Str` into a NUL-terminated buffer. It uses `small_[256]` for short input and probably falls back to the heap otherwise. Its only accessor is `get()`. `Collate` calls that accessor repeatedly: it checks that the allocation succeeded and reports `GEN_S_NOMEM` if not. Then it loops, running `std::strcoll` on each NUL-separated piece and advancing with `std::strlen` until one side runs past its length. Nothing here is broken. The only problem is that `get()` breaks the capitalized-method convention being adopted for `Private::List()` and the status list's `Code()`, `Fresh()` and `Codes()`.

I'll rename `get` to `Get` and update every call site in `Collate`. I won't add an alias for the old name, because the class is local and carrying both names would defeat the goal. It still needs a look whether anything else in this file calls `get()` on a `CString`; the compiler will flag any such call. No logic changes, so the existing collation tests cover it: equal strings, strings with embedded NULs, prefix ordering, and the out-of-memory path.